When a booking's resource has been renamed or deleted at another station, the booking dialog can end up with no category chosen. Pressing the free-resource search then still goes ahead, with nothing to start from; the invoice press probably does the same. Instead, the user should be told to choose a category first, with the focus on the categories, and nothing should open. Also, when Create is refused because the resource is gone, the lists still show the old names. They should be read again so the user can choose, keeping what was typed.

Today `listsReadForPress` answers true as soon as `listsGiven()` holds. It only fills the lists when they are not yet given, and then answers true only if the lists are given afterwards and fill's result is true. It never checks whether a category is actually chosen. `listsReadForSave` adds that check: for each of `variant.listPairs` parts, a `Category` with `currentIndex() < 0` gets the NoResource refusal and the focus. `Holes_Click` calls only the press variant. So after a day click or a refused Create, the lists are given but category 0 sits at -1, and the search proceeds with no category or resource. That is the bug.

I want one reading routine that tells three outcomes apart: the lists could not be read (refused, already said), no category is chosen (not found, nothing said yet), or all is read. The callers then decide what to say. I'll turn `listsReadForPress` into that routine, returning a small enum, and move the category loop into it. It still sets focus on the empty category, but it no longer shows a message. `listsReadForSave` keeps its NoResource refusal on not-found. A new window-opening variant says the "choose a category" information message instead, since a search or invoice window is not a save. I considered just making `Holes_Click` call `listsReadForSave`, but that would show a save refusal for a press that saves nothing. Duplicating the loop in each caller would be worse. I no longer use fill's return value. Whether something got chosen is decided by the category indexes, which covers the same case more directly. The `Flg_Changed` save and restore around filling stays, because selecting in a list is not a user edit.

For Create's ResourceGone outcome, I need the lists read again. The reread calls `readPlanResources` into a fresh list. On failure it says the refusal via `msgBoxRefusedList` and leaves the current lists alone. On success it replaces `planResources_` and `resourcesRead_`. Then, for each part, it reloads the resource list at the remembered category position. If the old resource text is still found, matched exactly and case-sensitively, it re-chooses that category and resource. Otherwise it clears that part's category and resource under signal blockers, puts the focus on its categories, and recounts free places when `variant.countsFree`.

There are a few edge cases. I walk the parts from the last to the first, so that when the first part lost its resource, its category ends up with the focus. A category position of -1 always falls into the clearing branch. `Flg_Changed` is restored after the whole pass, because the reread is not an edit either. The other part keeps its choice untouched apart from the reload. The creation dialog calls the reread after `showBookingOutcome`. The split and booking editors probably need the same on their save paths, and the invoice press probably needs the window variant; both still need a look.

Tests should pin the following. After a day click or a refused Create, with the resource deleted, pressing Holes says the choose-category message once, in the dialog's language. Category 0 stays at -1 with the focus on it, and no window opens. Existing resource-gone rows for Holes and the invoice now expect that message rather than silence. After a save refused on a renamed or deleted resource, nothing is written. The affected part is left empty with the focus, and the other part keeps its choice.